The graph module's class types use lower_snake_case names such as text_measure, graph_row_table, graph_model, graph_axes, pass_filter_graph and eq_model. That clashes with the project's convention of PascalCase for classes, so type names can't be told apart from functions and variables at a glance. Rename these types to follow the convention, and bring every user along: the graph-points tests, the other graph tests and the benchmark. Nothing should change in behaviour. The same tests should pass with the same expectations, and only the spelling of the types should differ.

Today the graph-points tests refer to the graph classes by their snake_case names. The fixed_metrics helper derives from text_measure. compressor_fixture holds a graph_row_table and a std::unique_ptr<graph_model>. rows_that_a_drag_may_not_change declares the same pair plus a second, empty graph_row_table, binding_and_rebasing_slots builds a pass_filter_graph directly, and commit_clamps_to_the_row calls the static graph_model::point_box. None of this is wrong as logic. It just doesn't match how classes are named elsewhere, and the rename in the headers means these spellings would stop compiling.

I'll do a plain rename of the class types only: TextMeasure, GraphRowTable, GraphModel, GraphAxes, PassFilterGraph and EqModel. Free functions like build_graph_model, commit_clamp and parse_graph_layout stay as they are, and so do member functions such as set_para_idx, compute, curve and point_box. The plain structs with an _s suffix (graph_layout_s, rect_s, placed_text_s) and namespaces like eq_geometry also keep their names. I'm choosing not to add snake_case aliases for a transition period. That would leave two spellings alive, and since every caller is inside the project, a clean cut is simpler. Renaming the members as well would widen the change a lot for no gain in this step.

Every file that names these types has to follow in the same step: the layout/axes tests, the dynamics tests, the pass/band filter tests and the benchmark's build_eq and build_crossover. In the axes tests the gtest suite name graph_axes also becomes GraphAxes. That is only a test label, but keeping it in line with the class seems reasonable. Test names like graph_points stay as they are. I should still grep for any remaining references to the old names in the widgets or the painting code, because a missed one will simply fail to build.

No new test is needed, since behaviour must not move. What matters is that the existing expectations stay byte-for-byte the same. Examples are point_box(10, 20) giving left 7 and bottom 23, commit_clamp clamping NaN to -10, and set_para_idx accepting slot 6 but rejecting slot 7 and curve 1. If they all pass after the rename, that confirms the change is cosmetic.